When no chromosome of an experiment can ever score, for example when every root is a logarithm of a negative number, a run keeps making generation 0 anew for ever, and a batch hangs with it. The run should give up after a bounded number of attempts. The command-line run and batch should then report that nothing scores, with status 2, instead of looping without end.

Today `Run::Execute` treats a first generation that scores nothing as bad luck: it bumps `summary_.recreations`, generates a fresh population and tries again, with no bound. For an experiment that cannot score at all, that loop never ends. I will give `RunContext` a `recreationLimit` and check it just before the increment. When `recreations` already equals the limit, the run ends with a new `RunEnding::kNothingScores`. So the run makes generation 0 exactly limit times anew and then stops, which means limit+1 populations in all. Returning an ending keeps the out-of-memory exception path separate, since this case is not a failure of the machine. The `run` command sets the limit to a shared constant and turns that ending into an error message with exit 2. The batch pipeline's memory-only message becomes a general failure that carries its own status, so it can report this case the same way.

The unit test needs cases no chromosome can approach. A `ScoringCases` stub that returns targets of 1e12 for every generation does that. With a limit of 3, it should pin `recreations` at 3 and `generationsListed` at 0, and count four reopens and four "Gen. N: 0" lines. The report should hold only the header. If the limit is off by one in either direction, the test fails.